The parser and types for the line-format tempo map are still named after "klick". That name does not describe the format, which is simply one section per line. Readers of the job struct, the renderer and the fuzz target have to know what "klick" means. The naming should describe the line format itself, with no change to behaviour.

Today the job struct holds the line-format sections in a member called klick, of type KlickSection, declared in files/klick_map.hpp. The parser entry points are parseKlickMap and isKlickMap, and the limits are kMaxKlickTempo, kMaxKlickMeasures and the like. The comment on the member already calls this "the line format", so the name and the comment disagree. I'm renaming the whole family after the line format. That covers the header, the section and map types, the parse and detect functions, the limit constants, and the job member, which becomes lineMap. A header alias or a partial rename of only the type would leave two vocabularies mixed across the code, so I'd rather not.

Everything that names these has to follow: the include in the job header, the summary and render code that checks job.klick.empty(), the parser source and the fuzz target. Other users, such as whoever fills the job and the menu path, probably need the same edits, and I'll search for any leftover "Klick". Nothing should change at runtime. The existing parser tests and fuzz checks, now under the new names, should still pass unchanged, and error texts such as the measures range must keep their wording.